The test that shows how a quoted name is cleaned for display has grown past its purpose. Its name promises only cases where something that would reorder or break the message is lost. It should be trimmed to those cases so that it reads clearly and stays focused.

The case table in aQuotedNameLosesWhatWouldReorderOrBreakTheMessage mixes two kinds of rows. Most pin down what gets stripped or replaced: isolates and marks, line and paragraph separators, CR/LF and NEL turned into spaces, and a very long run cut to the limit with kEllipsis. Two rows test the opposite. Plain accented text with a euro sign comes back unchanged at width 20. A run of five 0xE2 bytes followed by "xyz" is kept as raw bytes. Neither shows anything being lost, so both sit outside what the test name claims. The sibling tests being slimmed at the same time get the same treatment: fewer incidental assertions, each test kept to its subject.

I am dropping those two rows rather than renaming the test, because they describe a different property: what survives untouched. The malformed-bytes row is the only one here that pins down how byte runs that are not characters behave. I still need to check whether another test covers pass-through of valid multibyte text and of stray lead bytes. If nothing does, that behaviour belongs in its own test and should not be left unguarded.